Each editor test file builds its own fake panel replies: packed-digit frames, single-byte value frames, option frames, frame joiners and truncators. The user-code tests and the phone-number tests each hold near-identical copies that differ only in the parameter byte. The calendar and editors test supports each define their own Read frame. Any fix to the frame layout has to be made in several places, and the copies can drift apart. The editor tests should build these reply frames one way, in one place, so every file describes the panel protocol the same way.

Today the user-code test file defines Code(user, packed). It writes 7E 1A 07, then the packed digit bytes, pads the frame to 11 bytes with 0xFF, and closes it with parameter 0x01, the user and 7E. The file also defines Byte(parameter, user, value) for 7E 17 07 frames and Option(parameter, user, value) for 7E 16 07 00 frames, plus Cut and Joined. The phone-number tests hold a Number(slot, packed) that is the same as Code except that the parameter byte is 0xB5, and they copy Byte and Option with only user renamed to slot. The calendar support has its own Read and Join, and the editors support has another Read. None of these copies know about each other.

The only real difference between Code and Number is the parameter byte. So I'll move to one shared digits builder that takes the parameter first: DigitsReply(parameter, entity, packed). Code(1, ...) becomes DigitsReply(1, 1, ...) and Number(1, ...) becomes DigitsReply(0xB5, 1, ...). Byte and Option become ByteReply and OptionReply with their argument order unchanged, so the call sites change only by name. I'll keep Cut and Joined as shared helpers under the same names. Read also moves into the shared header, and the calendar support pulls in editorstest::Joined and editorstest::Read with using-declarations instead of keeping its own. Its call sites rename Join to Joined.

I could keep thin per-file wrappers such as Code(user, packed) that forward to the shared builder. But that keeps a second vocabulary alive, and the parameter byte would stay out of sight at the call site. Putting 1 or 0xB5 right in each call shows which parameter the reply answers. That matters in tests like the radio-type one, where replies for parameters 1, 2 and 7 on user 21 are mixed together.

There is one type detail to watch. The old calendar Read took std::uint8_t, while the editors version took int and went through testseams::Bytes. The shared Read has to accept both the hex literals and the int entities the calendar tests pass, and it has to build the same 8-byte frame, 7E AB 07 00 p 00 e 7E. The Clock test pins this down, because it expects a size of 56 for seven joined reads. The padding rule also has to carry over exactly. Digits fill up to byte 11 with 0xFF. The "sixteen digits" case packs eight bytes, which lands exactly on 11 with no padding. The "cut before the parameter" case truncates to 11 bytes, so the parameter, user and closing 7E are dropped. If the shared builder padded to a different length, these cases would quietly test something else.

The shared header also has to sit in the editorstest namespace, or be brought into it. The user-code and phone-number files are probably picked up through the editors support include, and I still need to check that they see DigitsReply, ByteReply, OptionReply and Cut without extra using-declarations. The header must define Read only once, now that it is gone from both supports.

No behaviour under test changes. The test is that every existing expectation still passes unchanged: the digit display cases, the "another user" rejection, the swallowed positioning replies, the cache-only map replies, and the Clock byte counts. Together they show that the shared builders produce the same bytes as the copies they replace.